The total record count shown after every display comes from a count kept in the catalogue file, and only this program's own writes move it. When another program, a script, a tool, or even a raw statement on this program's own connection adds or deletes rows, the figure goes wrong. The open-time check catches only totals that are plainly impossible. A stale total in the window misleads users about what the catalogue holds. The displayed total should always match the rows actually stored, whoever wrote them. It should still be cheap on repeated calls, and files made by earlier builds must stop showing a wrong figure.

Today createSchema builds a one-row gps_total table. openExisting checks sqlite_master for it and sets keepsTotal_. When the table is present, repairImpossibleTotal recounts only if the figure is impossible: not exactly one kept row, a negative figure, more than the span of 编号, zero against existing rows, or non-zero against no rows. Each write (insert, remove, importFrom, including the partial-commit path after an error) calls adjustTotal inside its transaction. totalCount then reads n. Anything that bypasses these methods leaves n wrong while it still looks possible. That covers another process, a generator that writes rows directly, and connection().exec on this connection. Tightening the plausibility check won't help, because a plausible but stale number can't be told apart from the right one without counting.

So I'm dropping the kept total and caching the count in memory instead. I keep total_ along with the PRAGMA data_version and conn_.totalChanges() values current when it was counted. data_version changes when another connection commits. total_changes moves with this connection's own inserts, updates and deletes, so raw exec on our own handle is covered too. I read the version and the change count before counting. A write that lands between the read and the count then just makes the next call count again, never the other way round. I thought about triggers to keep gps_total honest, but the existing comment says triggers tripled import cost through statement journals, and they still wouldn't catch a tool that drops or rebuilds the table.

A count taken inside a transaction may yet be rolled back, so I return it but don't cache it: totalKnown_ becomes !conn_.inTransaction(). Without that, the rolled-back insert in the test would leave 4 cached. After rollback, total_changes has still moved (probably), so with totalKnown_ false we recount anyway, and the result comes out right.

Old files still carry gps_total. If I ignore it, an earlier build opening the file after this one has written would trust a stale n. So every write transaction drops it with dropLegacyTotal: a cached check of sqlite_master, then DROP TABLE if the table is present. This replaces each adjustTotal call at the same points, including the import's error-path commit. Because the check runs in every write, a rolled-back drop is just redone next time. openExisting no longer probes for the table or repairs anything, and it doesn't write at open, which keeps opening read-only-clean. While there I'm replacing the raw sqlite3_busy_timeout call with a Connection method so this file no longer includes sqlite3.h. Connection needs setBusyTimeout and totalChanges if they don't exist already; that still needs a look.

Elsewhere, the header loses adjustTotal, repairImpossibleTotal and keepsTotal_ and gains the cache fields and dropLegacyTotal. The createSchema comment changes. The benchmark fixture writer no longer updates gps_total, since the table won't exist. A startup benchmark and a count-after-another-write benchmark are worth adding, to see what recounting costs.

The test should pin down these behaviours. The total follows insert, remove and import. Inside a transaction it shows the uncommitted row, and after rollback it shows the old figure. A DELETE through connection().exec on the same connection shows up. Inserts and deletes made by a second DeviceDatabase on the same file show up in the first. totalCount and count({}) both end equal to an independent count.